Sealing the work files overwrites the previous sealed copy outright. If the new seal turns out wrong, or the plain file it came from was bad, the last good sealed file is gone and cannot be recovered. We also have no way to ask whether a sealed file still matches its plain file, so unchanged data gets resealed anyway. I want a sealed file that is about to be replaced to be kept beside it as a backup. I also want a way to tell whether a sealed file holds exactly a given plain file. Every file we write should reach the disk the same durable way.

Right now `cryptFileWithKey` ends its write path with its own sequence. It flushes the `QSaveFile`, calls `fdatasync` on its handle and commits. On failure it cancels and throws with `errorString()`. Then it syncs the parent folder. That sequence is now being written for other writers too: profile and settings writes, and a plain file copy. So it belongs in one shared helper, `durable::commit`, which returns an error reason or an empty string. The sealer then only turns a non-empty reason into its `SealError`. One difference is that the reason is never empty any more, so a failed `fdatasync` with no Qt error text still gives a readable message. The `unistd.h` include goes away here because the direct `fdatasync` call moves out.

For the backup, `sealKeepingBackup` places the old sealed file at the same name with `.bak` appended, and only when a sealed file exists as a regular file. I prefer a hard link via `platform::linkReplacing` over copying. `CryptFile` writes through `QSaveFile`, which renames a new file into place, so the link keeps the old contents at no cost. On filesystems without hard links, I fall back to `durable::copyFile`. That copy throws on failure, so sealing never goes ahead without the backup. The function returns the backup path, or an empty string when there was nothing to keep, so callers can report or clean it up.

For comparison, `sealsSameAs` opens both files and rejects a size mismatch at once, since sealing keeps the length. It then deciphers the sealed file in `CipherBufferSize` chunks and compares each chunk with the same range of the plain file. It stops at the first difference. Because files may have been sealed with either key strength, it tries `Rc4With128BitKey` first and then `Rc4With40BitKey`, rewinding both files each time. Any read error or short read from the plain side counts as "not the same", never as an error. Two empty files compare equal.

Tests should cover these cases. A freshly sealed file compares as the same as its source with either strength. Flipping one byte or changing the length makes it compare as different. After `sealKeepingBackup`, the backup holds the earlier sealed bytes and the sealed file holds the new ones. No backup is made when there was no sealed file. A failed commit still yields a non-empty reason. The sealing callers in `sealWorkFiles` probably also need a look so that they use the backup-keeping path.